The daily scan and hand-entry lists at the piecework desks don't say who entered each record. A worker checking their day at the station can't tell whether a line was keyed in by themselves or by someone else, such as a supervisor or clerk. Each row of both lists should carry the name of the person who entered it, so the station can show it to the worker. The lists' visible columns and their order should stay as they are. Exports that leave out the window's hidden columns should leave this one out as well.

Both desks build their list from a view. `ScanDesk` selects twelve columns from `vwList`, from `MakeCode` through `money`. `HandDesk` selects nine from `vwListHand`, ending with `makeID`, which it already hides. Both filter by `staffID` and `dateD`. The insert for hand records writes `enteredBy`, and the scan insert probably does too, so the name is already stored in `datScan` and `datHand`. The lists just never read it back. The views probably don't expose it; I'd rather not depend on that either way.

One option is to change `vwList` and `vwListHand` to add the column. That means touching schema definitions on every backend and possibly migrations, and anything else that reads those views would feel the change. Instead I'll keep the views and fetch the name with a correlated subquery against the base table. For scans the key is `dateD`, `staffID`, `bindID` and `PorderID`. For hand records it is `dateD`, `staffID`, `MakeID` and `PorderID`. These are the same keys the desks' existing duplicate-count and delete statements use. Since the count check guards inserts on that key, the subquery should return at most one row. A second row would be an error on most backends, so matching that key exactly matters. Because the view and the table share column names, I'll alias them as `v` and `d` and qualify every reference, including the `ORDER BY`. The hand view spells it `makeID` while the table has `MakeID`, so the join condition needs care there.

I'll append `enteredBy` at the end of each query and each column list. That way the positions of the existing columns don't move for anything that reads by index. I'll declare it as a text column headed 录入人. I'll also add it to each desk's hidden-column set. For scans that set is currently empty; for hand records it grows from just `makeID`. The window layout stays the same, and the station can still pull the value from the row to show the worker. A short comment in `ScanDesk` should say why the column rides along hidden.

On edge cases: older rows, or rows written by a path that left `enteredBy` null, will come back null. A text column should render that as empty rather than fail. If a view row somehow has no base-table row, the subquery also yields null, and that is harmless.

Beyond this file, anything that exports or compares these lists with the hidden columns dropped needs to drop `enteredBy` too. The test helper that builds the expected CSV list hardcodes `makeID` as hidden for the hand list and hides nothing for scans. With this change, the expected scan CSV would suddenly gain a column. Rather than hardcoding a second name, that helper should take the hidden set from the desk itself, so future hidden columns don't break it again. Other export paths probably follow the same pattern and need a look.

A test should confirm that both lists return the entering user's name in the new last column for freshly inserted records. It should also confirm the CSV of each list matches what it did before, with no extra column. Both supported backends matter, since the correlated subquery and the aliasing have to work on each.